Every time a procedure body, a loop body or a repeated condition runs, the interpreter parses its text again from scratch. That makes procedure calls and loops slower than they need to be. The same text should be parsed once and reused on later runs, with behaviour left exactly as it is.

Right now the evaluator walks raw text with the tokenizer on every evaluation. eval_text takes a pointer and a length and re-tokenizes the whole thing each time, so a procedure body called a thousand times is parsed a thousand times. I want to compile scripts into a reusable form and keep that form in two places. The first is each OxlinProc, as a compiled pointer that gets filled the first time the body runs. The second is the interpreter, as a cache keyed by text content. Keying by content, and not by the pointer, means texts that are rebuilt but identical still hit the cache. The declarations in the header only need forward declarations of OxlinScript and OxlinScriptCache. Their definitions belong in a new script header that the evaluator includes.

Other code has to follow. OxlinCondition gets a source and a script field, so a condition that is tested repeatedly compiles once. run_command takes a pointer to the literal first-word piece, so it can use a command slot in the compiled code. Word buffers get pooled per depth, with a fallback for depths past the pool. Freeing a proc, and freeing a held condition script, still needs checking so nothing leaks. I also need to check how the interpreter frees its cache, and whether redefining a procedure drops the old compiled body. Tests should pin down that results match the uncompiled path. That covers substitution, brace and list expansion, and nested brackets. They should also cover a procedure that is redefined between calls, and nesting deeper than the pool.